Rewrapping a long document, or rewrapping it again and again, keeps growing the memory held for line texts. When a rewrap moves words from one line to the next, the shortened line takes a fresh text block and leaves its old one on a free list that is only reused by a text of exactly that size. The lines a rewrap makes rarely match, so freed space sits idle while new chunks get carved. Freed line-text space should be reusable by lines of other lengths. A rewrap that only redistributes words should not keep growing the pool.

Today the text pool keeps one singly linked free list per rounded block size in Free. The link is stored in the first bytes of each freed block. allocate only looks at Free[size] for the exact rounded size and otherwise carves new space. free pushes the block back on the list for its own size. TLineText::assign takes a new block whenever the new length differs from the old one, even when the text gets shorter. The whole pool only resets when Live drops to zero and restart runs, which never happens while a document is open.

So a rewrap is close to the worst case. Each line that gives words away frees a block of its old size and allocates one of its new size. Each line that takes words does the same the other way round. The sizes freed and the sizes wanted almost never line up, so the lists fill with blocks nobody asks for. I want two things. First, a shorter text should stay where it is, and the tail of its block should become a free block. Second, an allocation with no exact match should cut a larger free block to size.

Splitting needs a lower bound. Any free piece has to hold its link, so the remainder has to be at least one rounded MinBlock. canShrink checks exactly that. For the same reason, allocate searches from size plus one rounded MinBlock, not from size plus one granule. To find the smallest fitting size without walking every list, I keep a bitmap Sizes with one bit per size. push sets the bit, pop clears it when the list runs empty, and smallestFreeFrom scans words with a count-trailing-zeros builtin. The first word is masked below least. A return of 0 means nothing was found, which is safe because no valid size is 0. restart has to clear the bitmap along with Free. I am not merging neighbouring free blocks. That would need headers or boundary tags, and restart already reclaims everything once the last text goes, so best-fit splitting is enough for now.

Poisoning needs care. The tail of a free block being cut is still poisoned, because it was part of a free block. So push first unpoisons the link-sized prefix, writes the link, then poisons the whole piece. pop unpoisons only the link before reading it, and allocate unpoisons the handed-out size. shrink reuses free for the tail. free decrements Live and restarts on zero, so shrink increments Live first. The net count stays the same, and the decrement cannot trigger a restart while the line still owns its head.

In assign, the in-place path applies only to pooled short handles. That means no LongBit, an old length below LongTextMark, an old block size within MaxPooled, and canShrink true. Text may point into the line's own block, so I copy with memmove before writing the new length byte, then give the tail back. Growth and equal-length changes keep the old path, including its care to keep an aliased source alive until it is copied.

A test should pin down several things. Repeated rewraps that move words between lines should not raise the chunk count. A shrunk line should keep its handle and its text. A block freed at one size should satisfy a smaller request by splitting. A remainder smaller than a MinBlock should never be created. An address-sanitizer build should stay quiet across split, shrink and restart.